When a print job can't be delivered, the program acts as if it printed. This happens when the print queue refuses jobs, CUPS can't be reached, or the PDF file can't be written (for example on a full disk). Users should be told why it failed, in CUPS's own words for a print queue, and nothing half-finished should be left behind.

Today the printer interface's EndPrintJob returns nothing, so ending a job gives no outcome. The tests just call printer.EndPrintJob() and move on, and a delivery failure goes unnoticed. I am changing the interface so that EndPrintJob(QString& failure) returns false with a reason when an open job does not get out. It returns true with an empty reason when the job went out, or when no job was open or it was dropped. The RecordingPrinter fake gets a queue of end failures to hand back.

In the shared test helper header I'm adding a small EndJob wrapper that returns the failure text, so existing tests can assert EXPECT_EQ(EndJob(printer), QString()) in one line. The wrapper also checks that the return value and the text agree. If an implementation reports false with an empty reason, or true with a reason, the wrapper returns a marked string instead, so the assertion catches the mismatch. New tests should cover a CUPS queue that refuses jobs and a PDF written to /dev/full.